When a unit's serial port refuses to open with a permission error, the log always suggests installing the udev rule and logging in again. The port is often refused only because another program already holds it open or locked, and then that advice is wrong and sends the fitter the wrong way. The message should tell the two cases apart. It should suggest the rights fix only when rights are lacking, say the port is busy when it is busy, and offer nothing when neither applies.

Today OpenUnitPort appends AccessRemedy whenever port.error() is QSerialPort::PermissionError. Qt reports that one error for a real EACCES, for a lock file owned by another process, and for an exclusive open by someone else, so the rights advice shows up where it cannot help. The serial port itself cannot separate these cases. The system can: I ask faccessat with R_OK|W_OK and AT_EACCESS, so the check uses the effective ids the open used. If that check passes, the refusal came from someone else holding the port. If it fails with EACCES or EPERM, the user really lacks rights. Any other errno, such as ENOENT because the device disappeared in between, gets no advice. I split this into a pure ClassifyPortRefusal(permissionError, accessError) returning a TPortRefusal, plus a thin ReadWriteAccessError wrapper. That way the decision table can be tested without a real device. When there is no PermissionError, the result is always Other, whatever errno says.

The form then builds a remedy string from the class and appends it only when it is not empty. The unit test has to pin down every row of the table: EACCES and EPERM map to NoPermission, 0 maps to HeldByAnother, ENOENT maps to Other, and any non-permission error maps to Other. It should also check that the wrapper returns 0 for a readable, writable file and ENOENT for a missing path. The connection test should hold the emulator's port open and expect the "busy" text and no rule text.